The engine keeps the main layer and the upper layers in two different shapes, so any code that works across layers has to branch on "layer 0 or not" and call a different helper for each. Carrying held keys between layers and moving the modifier octave both carry this duplication, and the two branches can drift apart. I want all layers handled the same way, one set of per-layer operations that take a layer number, with behaviour unchanged: held keys still carry over with their position, tempo and phrase anchor, and moving the octave still releases only the main layer.

Right now carryHeldKeysToLayer reads the old slot through slotOnLayer, stops it through stopKeyOnAnyLayer, checks the target clip through getKeyMap, and then splits. For layer 0 it writes the engine-wide resumePosMs and resumeBpm and calls startClipOnLayer0. For an upper layer it writes those fields on upperLayers[toLayer - 1], calls startClipOnLayer with a trailing true, and sets the key's bit in mainKeyRoutedUp. onModifierOctaveMoved reaches into slots0, overflow0 and step.stepIndex directly and calls stopKeyLayer0 only after checking isBusy itself.

The root of this is that layer 0's state sits in separate members while the upper layers share a struct. Once every layer's state lives in one per-layer player array, the same struct serves both. So I keep this as one code path. carryHeldKeysToLayer takes the player for toLayer, sets its resumePosMs and resumeBpm, and calls one startClip. The only branch left is the mainKeyRoutedUp bit, which still only makes sense for toLayer > 0. Stopping goes through stopKeyIfBusy, which does the isBusy check, so the octave handler loses its own check. The key-map accessor becomes keyMapOf everywhere, which also touches the public header. I could have kept the old per-layer wrappers as thin forwarders, but they would keep the split alive in name only.

There is one behaviour point to watch. Layer 0 now goes through startClip with the trailing true that only upper layers used to get. I need to confirm what that flag does for layer 0 and that it matches what startClipOnLayer0 did. Likewise, playStep and freezeSlot in the step code now set stopsOnRelease on layer 0 as well. That is probably harmless, but the release path for layer 0 still needs a look to be sure it doesn't start cutting main-layer phrases early. layerIndex has to keep the old mapping, where anything that isn't an upper layer goes to layer 0, because stepIndexOf relied on it. isUpperLayer should follow numLayers rather than hard-coding 1 and 2.

In the octave handler, the overflow voices of layer 0 are stopped and then recycled from the back until the list is empty, as before. Only layer 0's step indices are reset, not the upper layers'. Upper layers must keep playing.

Tests should cover these cases:
- Carrying a held phrase from layer 0 to an upper layer and back keeps its position, tempo and cycleAnchor.
- The routed-up bit is set only when the target is above 0.
- The key is skipped when the target has no clip.
- Moving the modifier octave silences every busy layer-0 slot and overflow voice and zeroes layer 0's step indices.
- Upper-layer slots and step positions stay untouched.